The report screens (Reports and Print Goals) still depend on hidden program-wide state. They find the data module through a global. They read the logged-on user's settings and rights from global records. They read the selected goal and the goal filters from loose public fields, where the goal year is kept as text. They build their SQL into one strategy query that the data module owns and every screen shares. This makes the screens hard to test and lets one screen disturb another. Each screen should take its data module explicitly and keep its own query, and the report output must not change.

Today `ReportsWindow` and `PrintGoalsDialog` are built with no arguments and reach the data module on their own. They take their options from `SystemSettings.SendToPrinter`, `SystemSettings.NoGoalYear`, `SystemSettings.MultipulMeasure` and `SecurityData.CanViewAllStrategys`. The goal context comes from `dm->CurrentGoalID`, `dm->GoalTypeFilter`, `dm->SelectedUserNumber`, `dm->FilterGoalsByUser` and `dm->GoalYearFilter`, and that last one is a string. `BuildStrategyQuery` writes its text into `dm->Strategyquery`. The tests therefore read the SQL off the data module and close that shared query after every build.

Globals are the cause. State that sits on the data module or in global records outlives the screen that set it. A report left open, or a query that was never closed, shows up in the next screen. The strategy list works the same way, and it is moving to an explicit `DataModule&` held as `dm_` together with structured goal-filter and strategy-selection state. The report screens should follow the same path so that the old fields can go away.

I could pass the data module in and leave the query where it is. That solves only half the problem, because two screens would still write into one object. Each screen gets its own `strategyQuery` instead. The tests then read `form.strategyQuery` for the text and for the open and prepared state, and the `selected()` helper takes the query it should walk. The user's settings and rights move onto `dm->user()`. The selection becomes a goal and user pair, and the filter gets a real year that can be empty rather than a string. The test helper `listShows` sets those two values instead of four loose fields.

Some edge cases need care. The Reports screen still turns off filtering by user when it opens, so the test switches it on with no year and expects `goalFilter().byUser` to be false afterwards. With `noGoalYear`, the print-goals year still appears in the query text for a goal from the year before, even though the screen hides it. For the deliverable report the screen still builds an `S.StrategyID in (-1,…)` list that holds one key per measurement. An empty list still gives `in (-1)`, and 40,000 keys must not hit a bind limit. I am dropping the checks on the data module's `MeasureQuery` text and its closed state. The measurement lookup probably no longer goes through that shared query, so the effect is pinned through the strategy-ID list instead.

Other code has to change with this. Every caller that builds these screens must now pass the data module. The print and export paths must close and unprepare the screen's own query, not the shared one. The other screens and the logon code are moving off the same globals, and anything in the project that still reads `Strategyquery`, `SystemSettings` or `SecurityData` needs a look.

The tests should pin down behaviour that is unchanged. The query text must match character for character in each report type and date mode. The dates must be ignored outside the completed and deliverable reports and keep their values when they are disabled. A cancelled print must do nothing, and Print must close the screen. Export must leave the screen open with the query closed and not prepared. The page counts and titles in the PDF must stay the same. The "no goal selected" case must produce `S.GoalID = -1` and an empty result.